The streaming chain only produces text by the fixed conversion rules. Users want a second, readable text style: headings set apart by blank lines, list items on their own "- " lines, and so on. It should apply to the preview, the run and the merged file, and it should be a choice that is remembered between sessions. The streamed output has to stay exactly what converting the whole page at once would give, however the page is cut into chunks and whichever output encoding is used (GBK, UTF-8, GB18030). The existing test of streaming against whole-page conversion should cover both styles.

The test today streams each page through StreamSourceText and checks the result against WholeText for GBK, UTF-8 and GB18030. It places the chunk cuts at many offsets inside each snippet. It passes only the encoding, because the chain knows only the rules conversion, and that conversion works in the form of the output encoding. Now the chain is getting a TextStyle in ChainOptions. When the style is readable and conversion is on, the chain decodes to UTF-8 whatever the output encoding, feeds a ReadableConverter, and then encodes the text. The test has to hold that path to the same guarantee as the rules path.

For the reference value I build the whole-page answer the way the readable style is defined. I decode the page with DecodeHtmlBytes to TextForm::kUtf8 and run ConvertHtmlToReadableText over the result. Then I write it out in the encoding. For GBK I use Utf8ToAnsi, so characters GBK lacks turn into "?". The other encodings go through EncodeText. I keep this in a separate helper, WholeReadableText, next to WholeText. I don't want to bend WholeText, because the rules path stays as it is and should still be checked against its own definition.

The call now takes a ChainOptions with designated initializers for encoding and style, in place of the bare encoding. I loop readable over false and true inside the encoding loop, so every snippet, cut offset and encoding is tried in both styles. The failure message gains ", readable" so a failure tells me which path broke.

The edge cases worth pinning are the ones the existing snippets already probe: cuts inside multibyte sequences, inside tags and entities, and inside block structure, where the readable converter has to keep its state across Feed calls. The GBK "?" replacement also matters. Other files change alongside: the chain's TextChain, PreviewSource and RunOptions take the style. Probably the window's settings also need a look so the choice is saved and restored.